The OATH panel test checks what a screen reader hears by listening to a status-line signal that exists only for tests. It should instead observe the real accessibility Alert events, the way the credential-row tests already do. That lets the production widget drop its test-only signal, and the recorder can serve every GUI test.

Right now the event recorder is a class defined inside the credential-rows keyboard test. While it lives, it activates the platform accessibility through QGuiApplicationPrivate, installs an update handler, and records each event on the watched object together with the interface's Name at that moment. The OATH panel test cannot use it from there. So it connects to KeyStatusLine::announced and asks queryAccessibleInterface for the name, which proves only that the signal fired, not that an Alert went out. I'm moving the recorder into the shared GUI test support. The header declares the class, forward-declares QPlatformAccessibility and includes only QAccessible, so the private QPA headers stay inside the support source file. The static watched_ and events_ stay inline in the header, and the handler and setActive are restored in the destructor.

The panel test wraps its actions in a scoped recorder and stops ticking once any event is recorded. It then keeps the names of the Alert events. The test should still show at least two alerts, the first starting with "Touch the key now: " and the last "Please select device.". The spoken-equals-alerts check is no longer needed, because each name is captured at the time of its event. After that, Refresh no longer emits announced and the signal is removed.